The WebAssembly SIMD backend produces slow code around vector constants. A splat or pattern broadcast that should be built once per block is instead rematerialized by the compiler at every use, and the engine then rebuilds each copy from scratch at a cost of several instructions. Hot loops pay for this repeatedly. Each vector constant should be built once and reused, with no change to results.

Inside Simd128, broadcast loads a Pattern's bytes with wasm_v128_load, and splat8 and splat16 call wasm_i8x16_splat and wasm_i16x8_splat. The callers probably make these vectors once per block and reuse them. LLVM sees them as constants, or as loads it can redo, so it sinks a fresh v128.const or splat next to every use. V8 then materializes each of those as a short instruction sequence, which means the hoisting the source intended is lost. Restructuring the callers won't help, because the optimizer still sees through them and rematerializes anyway. What I need is to hide the value's provenance.

I'll add a small opaque helper: an empty inline asm with a "+r" operand on the v128_t. This makes the compiler assume the value may have changed, so it has to keep one copy in a local. Wrapping all three constructors covers every constant-producing path in the struct. The operations themselves stay untouched, so results are bit-identical. The asm also emits no instructions. A test should check that outputs are unchanged for both lane widths. It's also worth inspecting the built wasm to confirm the constants no longer repeat inside the loops.